The test that checks a refused settings save explains why in the keypad's language has two unbraced `if (c.folderInTheWay)` statements whose only body is a gtest `ASSERT_TRUE`. That form can draw ambiguous-else warnings. The test should build cleanly without changing its behaviour.

In ARefusedSaveSaysWhyInTheKeypadsLanguage, each case can put a folder in the way of the settings file. The test then removes that folder when the case ends. Both steps are unbraced ifs whose whole body is `ASSERT_TRUE(QDir().mkpath(...))` or `ASSERT_TRUE(QDir().rmdir(...))`. gtest's assertion macros probably expand to their own if/else. Placed under a bare if, that can read as a dangling else, and compilers such as GCC and Clang can warn about it, which matters if warnings are treated as errors.

The simplest fix is to brace both bodies. I prefer that to moving the mkpath and rmdir calls into locals or wrapping them in a helper, because it keeps the test's shape and meaning exactly as they are. The test logic does not change, so no new test is needed. The existing cases should still pass, and the build should be free of that warning. Other unbraced ifs around gtest macros in the suite probably deserve the same look.